The launcher's test sources are formatted inconsistently. Some files use braces on their own lines, aligned continuation lines and one space before trailing comments. Others, such as the network settings dialog test, already put opening braces on the same line but still contain lines that run too long. This mix makes reviews noisy and hides real changes among style churn.

I want the environment tests, and the other test files alongside them, brought to one consistent house style. Nothing the tests check or how they behave should change. Every test should assert exactly what it asserts today.

The environment test file currently uses Allman style everywhere except its lambdas. The anonymous namespace, the EnvironmentTest fixture, the local Case structs, the range-for loops in BackendUrlRules and DisplayNames, and the SignerOfTheRunningImage class all open their braces on a new line. One-statement loops and the early return in the SignerCheckRegistered lambda are split over two lines. Wrapped calls such as RunCommand, EXPECT_STREQ and EXPECT_EQ align their continuations under the opening parenthesis. Trailing comments, including "it may hold proxy credentials", sit one space after the code. Includes are alphabetical, so Pellant/Environment.h sits in the middle of the block. Other tests, such as the dialog test with its struct Snapshot, already attach braces, so the project is halfway between two styles.

The cause is simply that nobody has applied one rule set across the tests. I will run the project's formatter rather than hand-edit each file. A mechanical pass is repeatable and covers the whole tree at once. It also gives later changes a stable baseline, so a future diff reflects behaviour and not whitespace.

The style I am converging on does these things:
- attaches opening braces for namespaces, classes, structs and control statements, but keeps function bodies on their own lines;
- puts short single-statement loops and ifs on one line;
- uses a fixed continuation indent instead of alignment;
- puts two spaces before trailing comments and "}  // namespace";
- writes empty bodies as "{ }" and braced initialisers after a type as "std::vector<std::string> {";
- puts the file's own header first in the include block.

Putting Environment.h first is useful rather than cosmetic. It checks that the header compiles on its own without relying on Base or Credentials headers included before it. I should confirm it really is self-contained, or the build will break.

The places that need care are the ones where reflowing touches data:
- The expected key list in FirstSaveWritesAllKeysInOrder gets rewrapped. Its entries and their order must stay exactly "Mode = 2" through "SkipDirectConnection = 0", since the test compares the saved file line by line.
- The WriteConfig string in ValuesThatDoNotDecryptAndHalfCredentials mixes adjacent literals with "+" concatenation. Rewrapping must not merge or drop a newline escape.
- The DisplayNames table with the "[Localized]\nen=X" row must keep six slots.
- The lambda passed to testing::RegisterTest collapses to one line and must still capture by value.
- The "\xC2\xAE" escape must stay byte-for-byte intact.

The same pass goes over the other test files, including the end-to-end test, the update workflow test and the network settings dialog test. There the long Case rows get wrapped, and Take's return list gets packed. Those files also carry lambdas inside ASSERT_EQ(Run(...)) calls, which the formatter may rewrap awkwardly. I still need to look at whether that reads acceptably.

No new test is needed, because the intent is zero behavioural change. What pins it down is the existing suite passing unchanged. That includes the file-permission check for mode 0600, the signed-copy run that filters on EnvironmentTest.SignerOfTheRunningImage, and the exact-line comparison of the saved config. A re-run of the formatter afterwards should produce no further edits, which confirms the tree is stable.